The codec test window only reports a successful decode from a camera frame. It gives back the text and nothing else. When a frame holds no readable symbol, or the user wants to check a saved image, there is nothing to look at. I want the window to show what the decoder made of a picture: whether it decoded, its status, the symbol size, and where the symbol was found. I also want to decode a still picture that is dropped on the video area or opened from the menu, the way the command-line tool does. This lets me see why a symbol fails, not only when it succeeds.

Right now DecodeTick::run grabs a frame, builds a DIB from it and calls decodeFrame. It returns only the display text, and only when the result says decoded. Everything else in FrameDecodeResult is thrown away: status, sizeIndex, corners. A frame that arrived but held no symbol looks the same to the caller as no frame at all. That is the real cause. The window cannot draw findings or explain a failure because the tick never passes them on.

So run should return an outcome struct instead of a string. It holds decoded, status, sizeIndex, the text when decoded, the corners turned into a QPolygonF in picture pixels, and optionally the picture itself. I keep "nothing" for the case where no frame came or the DIB could not be created, and return an outcome for every frame that did reach the decoder. keepPicture defaults to false. That way existing callers stay close to what they do today, and the frame is only copied when a view is shown. The camera buffer is BGR, bottom-up, with rows padded to 4 bytes. I wrap it in a QImage using CFrameDib::stride and the bit count, 32-bit as RGB32 and otherwise BGR888, then mirror it vertically. The mirror gives a top-first image and also a copy, so the grabber's buffer is not borrowed past the call.

For still pictures I don't want a second decoding path. tool::decodeImageFile already does what the command-line tool does, so decodePictureFile wraps it. It takes the path through QFile::encodeName, returns nothing when the file does not load, and otherwise fills the same outcome fields. The text comes through decodedTextForDisplay from file.result.text, so GBK and ECI handling match the camera path. It beeps only on success, and only if a beep callback is given. The corner-to-polygon conversion is shared through a small helper that returns nullopt when nothing was located.

The dialog then needs the detection view over the video area, a caption, drop handling and a menu entry to open a picture, and the header needs QImage and QPolygonF. Callers of the old run() that expected an optional QString probably need updating to read outcome.decoded and outcome.text. Tests should pin down several things. A generated symbol, dropped or opened, decodes to its text. A blank image gives an outcome that is not decoded and has an empty text. A file that is not an image gives nothing. A damaged symbol still gets located but is not decoded, with its outline drawn in the expected colour. The camera ticks also need to pause while a picture is shown.